When `x` is run with an invalid `--overwrite` value and an archive that does not exist, it reports "no such file" rather than the bad option. Every mistake in how the command was written should be reported as a usage error first, so scripts can tell a misused command from a missing input by its exit code.

In `CliCommands::extract` I parse the options and check that `--entry` comes with exactly one archive. Then `FirstMissing(archives)` runs and returns `Failure` before the `--overwrite` value is checked against rename, replace and skip. So the order of the checks, not how the user wrote the command, decides which error they see. A missing archive hides a malformed `--overwrite`, and the user gets a runtime failure instead of a usage error. Those are probably different exit codes, which makes the result unreliable for scripts.

The fix is to run the existence check after the `--overwrite` block, so every pure argument check comes before anything touches the filesystem. I leave it ahead of the `--password-file` read, because that reads a file and belongs with the runtime checks, not the usage ones. A test should run `x` on a nonexistent archive with a bogus `--overwrite` and expect the usage-error status, not the failure status. It should also confirm that a valid `--overwrite` with a missing archive still reports "no such file".